The tests reach straight into the main window's `kayit`, `secim` and `sayfa` fields. Those records are meant to belong to the document that owns the page, items and selection, not to the widget. The tests should read them from the document so the window can stop exposing them.

This test, which checks that a colour scan at the remembered resolution gives a 40×40 colour image, asserts the picture count with `p->kayit.resimsayisi`. It then builds the image path from `p->kayit.resim(p->secim.aktifresim).resimyol`. Both go through fields sitting directly on the window. Once the record and selection live behind `belge()`, with accessors `kayit()` and `secim()`, these reads stop compiling. More importantly, they would be reading state the window is no longer supposed to own.

The fix is to route each access through `p->belge().kayit()` and `p->belge().secim()`. The assertions themselves stay as they are: one picture, a 40×40 size, not grayscale. The other tests need the same treatment. Where they used `secim.seciliresim` or `seciliyazi` to get a widget pointer, they move to helpers such as `seciliResimOgesi`, probably because the document's selection keeps only tags. Nothing new needs pinning here; the test should pass with identical expectations.